vyn-author reports its faults by printing hand-written lines to standard error with fprintf. The other tools report through the shared message catalogue and logging instead. The author tool's errors should go the same way: cataloged, logged, and checkable by tests. It should also sit alongside the other tools in the list of message tables.

This file keeps a table of every message catalogue by name: Nodes, Document, Shaders, Drawing, Render, Player, Live and Vyn. Escaped is nearby, so the table is probably walked to check or dump the messages. vyn-author has no catalogue yet. Its faults are ad hoc fprintf calls: cannot write a file, no font atlas, MP3 encoding failed, cannot create the folder, and a placeholder in a stub that cannot be filled in. Tests can only match those lines by copying their literal text.

I am giving the author tool its own AuthorMessages catalogue rather than folding these into VynMessages, because they belong to a separate program. The catalogue goes into this table next to LiveMessages, and its header gets included. The author main must register the stderr listener, or the lines vanish. Tests should check that StubSource logs exactly one error line naming the refused placeholder, with none for good ones. They should also check that an uncreatable folder such as /dev/null/data exits with status 1 and prints the cataloged line.